The template builder no longer matches how the program keeps Japanese sort order. It still registers the Japanese collation and stamps the file with the collator's version, but the data file now holds that order in sort-key columns that the program makes when it opens a database. A template built today lacks those keys and their version. The builder should leave a file the program accepts as is. It should also refuse double-quoted strings the way the program does, and it should accept several SQL files, run in order, instead of exactly one.

Today `build` reads one .sql file up front and opens the partial database with a plain `sqlite3_open_v2`. It turns on foreign keys and a DELETE journal, runs the whole script in one transaction, then sets `PRAGMA user_version` to `japaneseCollationVersion()`. It then runs `foreign_key_check` and `integrity_check` and VACUUMs before moving the file into place. `main` calls `registerJapaneseCollation()` first, because the sort indexes were built with `COLLATE JAPANESE`. That model is gone. The header now says order lives in sort-key columns made with `JAPANESE_KEY`, as described in db/SortKeys.h. `Connection::open` no longer registers the collation at all. So stamping the collator version here, and building indexes on the collation, writes a file the program does not expect.

The sort keys and their version are made when the program opens a file. I could rebuild that logic in the tool: compute keys, write the version, keep it in step with db/SortKeys.h by hand. That is a second copy that will drift. Instead, after the schema transaction commits, I open the partial file with `mv::db::Database::openPrivate`, exactly as the program would, and let it do the work. Whatever the program does on open, the template then already has, and the version I used to write by hand comes from the same place. If that open throws `mv::db::Exception`, I turn it into a `Failure` that carries the path and `e.error().description`. The existing failure path in `main` then reports it and cleans up, so no half-made template is left behind.

The raw connection must be closed before `openPrivate` runs, and a new one opened afterwards for the link and integrity checks and the VACUUM. So I keep the two raw uses in separate scopes and factor the open into `openRaw`. `openRaw` wraps the handle in `Db` before checking the return code, so a failed open still closes the handle. It also turns off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. `Connection::open` now does the same, so a double-quoted word that names no column must fail in the schema too. Otherwise a typo could pass as a string literal in the template and then break in the program. The checks run after the program-style open on purpose, so that whatever that open wrote is checked and compacted too.

For several inputs, the last argument is the output and everything between is SQL. The argument check becomes `argc < 3`, and `sqlPaths` is built from `argv + 1` up to `argv + argc - 1`. Reading each file moves inside the transaction loop. A missing file still fails with "cannot read", and `runAll` labels errors with that file's path, so line numbers stay tied to the right file. All files share one `BEGIN`/`COMMIT`, so a later file can refer to tables from an earlier one, and an error anywhere fails the whole build.

The include changes from JapaneseCollation.h to Database.h and Error.h, and the tool must now link against the db library that provides `Database`. The build rules probably need a look for that. Any schema file still using `COLLATE JAPANESE` indexes or double-quoted strings also needs checking. The build invocation may also pass extra SQL files now.

A test should pin down a few things. A built template opens in the program without further rebuilding, and it carries the sort-key version. A schema containing a double-quoted string literal fails the build and leaves no output file. Two files apply in order and report errors under the right file name. A failure inside `openPrivate` also leaves no template behind.